The account file's error messages don't match the rest of the configuration. Accounts say "not a whole number of 0 or more" or "not between 0 and 86400 seconds". Fault rules and receipt profiles word the same problems differently. Each of these files, and the control server's sessions answer, also spells out the same JSON field names itself. I want every configuration file to report a bad field in one shared format, saying what was expected and the allowed range. I also want field names to come from one place, so a rename or a new field can't drift between readers and writers.

Today the accounts reader does everything by hand. It keeps its own list of field name constants. It walks the object's keys to reject unknown fields, and it checks each text field with its own "not a text" message. A local ReadWhole helper reads integers, and ReadBindTypes parses the bind types, reporting a non-array as "not a list of bind types". The allowed addresses are parsed in their own loop. AccountError then checks the finished Account a second time with yet more wording. Fault rules and receipt profiles have their own copies of all of this, so one kind of mistake reads three ways depending on the file.

The fix is to read every configuration object through the shared JSON field reader and take field names from the shared config field namespace. For accounts, the names come from config_fields::account, and kFields becomes an alias of its kAll list. ReadAccount builds a CJsonFields over the object, restricts it to those fields, and reads each value with Text, TextList or Integer. Integer gets the current value as its fallback, so absent fields keep their defaults. At the end it returns the reader's error if one failed, and AccountError's result otherwise.

I could keep ReadWhole and only change the strings. But then the wording would live in four places again and drift the same way. ReadBindTypes shrinks to a lookup over TextList, and an unknown name goes to FailOneOf with the list of valid names. That way the message lists the choices the same way receipt profiles will. AccountError stays, because an Account can also be built without JSON. Its range messages switch to WholeNumberExpected with the real bounds, kMaxCount and accounts::kMaxSeconds, so a value that fails there reads the same as one that fails while parsing. FieldError keeps its signature but formats through CJsonFields::Message.

There are edge cases to watch. The label for the reader is built from object.value(kSystemId).toString() before anything is checked. So if systemId is not text, the label falls back to the nameless form while the reader reports the type error. When a bind type name is unknown, ReadBindTypes returns 0 after failing. That is fine only because the reader's error takes priority over AccountError's "names no bind type". An empty list still reaches that AccountError check, which is what I want. The old code reported the first bad field in a fixed order of its own. Which field gets reported first now depends on CJsonFields, which probably keeps the first failure. The allowedAddresses type check moves into TextList, while the CIDR parse stays in AccountError.

The accessor accounts::FieldNames() goes away. Its callers, and probably its declaration in the header, need to move to config_fields::account::kAll. Fault rules, receipt profiles and the control server's sessions answer move to the same names and messages at the same time, and their includes switch to the shared headers.

Tests should pin down several things. An unknown field is rejected with the account's label. A non-text password fails through the shared message. An unknown bind type lists the valid names. A non-list bindTypes fails. maxBinds and window above kMaxCount, and a fractional or too-large enquireLinkSeconds, produce the WholeNumberExpected text with their bounds. Missing maxBinds and window keep their defaults, and a missing enquireLinkSeconds stays unset. A non-text entry in allowedAddresses fails. Existing tests that match the old strings need updating.